The app's dialogs can't copy text to the clipboard, open a web link in the browser, or ask where to save a file, because the platform layer offers none of these. Lists also need Ctrl+C copying and a right-click row menu. Windows ported to Qt need these features to work as they did before.

The Backend interface now covers icons, settings scope and a MessageBox that takes ANSI text. Anything beyond that has to be written against the native API, which the Qt build cannot do. The missing pieces are three small services: set the clipboard text, open a URL, and show a save-file prompt. I am adding each as a pure virtual on Backend, in the same style as MessageBox. Text stays in the ANSI code page. AskSaveFileName returns the chosen path in the file system's encoding, or an empty string when the user cancels. OpenUrl returns false when nothing can handle the URL, so callers can report the failure.

The Qt backend maps these to QClipboard, QDesktopServices and QFileDialog, and encodes the result with QFile::encodeName. The test backend records the clipboard contents and the opened URLs, and returns a saveFileName that tests set beforehand. Tests should check what gets copied, which URLs are opened, and that cancelling the save prompt (an empty name) writes nothing. In the same step ListView gains SetCopyAction and SetRowMenu, the hooks the dialogs will use to trigger these services.